The payroll section now has more pages than the accessibility checks cover: a payroll register, the monthly declarations, and a working annual DAS declaration instead of a "coming soon" placeholder. Nothing yet verifies that screen‑reader users get what the older screens give them: an announced page title, drop‑downs read with their name and current value, and a spoken result once a company or period is chosen. The accessibility suite should cover these pages to the same standard as the rest of the app, so they cannot regress unnoticed.

The accessibility test opens each screen by a short name. It maps "cnas total" and "cnas declarations" to sections 0 and 1 of `CnasScreen`. Anything starting with "pay run" goes to section 0 of `PayrollScreen`. `addScreens` feeds that list of names into every per‑screen check. Separate data tables then give each screen its expected title, its named choices with their current values, and the message that must be told after an action. "cnas declarations" is already in the screen list but has no title row and no result row. That fits the DAS page having been a placeholder with no title bar. The now‑retired "coming soon" test asserted exactly that, so those checks had nothing to test.

The payroll screen now has five items in this order: pay run, payroll register, monthly declarations, annual DAS, settings. So "payroll register" opens `PayrollScreen` section 1 and "monthly declarations" opens section 2. I also add both to `addScreens` so the generic checks run on them. I could build the pages directly. Going through `openSection` reaches them the way a user does and matches every other row, so I keep that. "cnas declarations" still opens through `CnasScreen` section 1. The DAS page also appears under payroll, but one route to it is enough here.

The title table gets three rows: "التصريح السنوي DAS", "سجل الأجور" and "التصريحات الشهرية". The named‑choice table checks that each combo is read as name and value. That is the company on the register (Sarl Atlas), the declaration kind ("فصلي") and the month ("ماي") on the monthly page, and the year ("2025") on the DAS. These are the defaults the pages open with, so the rows pin those defaults too.

For results, the register with no data for the period should tell its empty‑period text. I use `PaperPage::emptyPeriodText` rather than copying the Arabic string, so a wording change cannot silently break the test. That means including `screens/payroll/paper_page.h`. The register probably builds on that shared paper page. In `resultIsTold` the register takes the same action as "cnas total": choose Atlas in "الشركة". The DAS case needs two steps. Its year defaults to 2025, and the fixture's pay data is probably in 2024, so I choose "2024" in "السنة" first and then the company. Choosing the company last means the told message comes from the final selection. That message should be "عدد العمال: 1، عمال بدون رقم الضمان الاجتماعي: 1". It probably reflects one fixture worker with no social security number.

There is one edge case. The event spy is cleared before the action, but the year change may itself trigger an announcement. The check must accept the expected text among the events after clearing, not insist it is the only one. I'll confirm that is how the comparison already works. The monthly declarations page gets no result row yet. Its title and choices are covered, and a result check can follow once its output is settled.

Other tests move with this. The navigation test now lists the five payroll items and their page classes. The placeholder test for `Das` goes away with its include, since the page is real. The longer screen list in `addScreens` also needs rewrapping. Together the tests should pin the three titles, the name‑and‑value reading of the four new choices, and the two spoken results.